The planner drops tracks it should keep. When two different songs or albums end up with the same card path, it counts one as a duplicate and leaves it off the card. This happens when names differ only in letter case, when two artist names clean up to the same folder ("AC/DC" and "AC:DC"), when composed and decomposed accents differ in case, when Korean titles all become underscores under Shift-JIS, or when long album names are cut to the same width. Only true duplicates, the same track twice, should be dropped. Every distinct track should land on the card under its own path.

Today the planner treats a collision on the card as proof of a duplicate. Its tests expect a single path and `plan.duplicates == 1` for album artists that differ only in case, for titles that differ only in case, for two artist texts that make one folder, and for "Café" against "CAFÉ" written decomposed. The test `DroppedItemTakesNoRoomInItsFolder` even uses a case-only twin ("a" against "A") as its example of a dropped item. So the duplicate check compares what the card makes of the names, not what the tracks are. Anything the card's naming folds together is lost without a word.

The cause is that card naming loses information, and the planner reads that loss as sameness. Case folding, swapping unsafe characters for underscores, Unicode normalization, Shift-JIS replacement and display-width cuts are all many-to-one. I want to split two questions. Are these the same track? Answer that on the tag data, made clean and safe the way card names are but without the card's limits. Where does each track go? Place it, and if its folder or file name is already taken by something else, add a number. The duplicate key then no longer depends on an album's position. `duplicateKey` takes only the metadata, and the old "Album 0002" fallback stops leaking into it. ASCII folding and the name limit are left out of the key, so two albums that only those limits make alike stay apart.

I could make the card rules less lossy instead, but the card's encoding and width really do make these names one on the device, so that cannot work. I could also keep dropping and raise a notice, but that still loses music. A suffix like " 2" on the second folder or file is the plain answer, and it matches how full folders already overflow into numbered ones. The hard part is the edge cases where the two kinds of numbering meet. When "F" has already overflowed into "F 2", a different album "f" that collides with "F" has to skip to "f 3". When a numbered album folder "F 2" fills up, it overflows to "F 2 2" like any other folder. A cut name gets its suffix inside the width, so at 32 columns the second live album becomes "Recordings From The Big Hall T 2" and not a longer name. Two artists' albums with the same title under the album layout are one album folder and must not be split.

Other things are tied to this. The check of what is already on the card probably has to learn that one card path can belong to two albums. Such an album should not count as present just because a file with its card name exists. Album-artist unification also needs a look. A compilation with no album artists should name its folder after the first track's artist, but each track should keep its own artist tag. The end-to-end export tests probably need tones with their own artists to check that.

The tests should pin down that every case above now lands every track with the expected paths, with `plan.duplicates` at 0 and each item placed exactly once. A real duplicate, the same metadata under a second source path, still counts as 1 and takes no room in its folder. The existing test shows that with two tracks per folder, "F/02 b.mp3" follows the kept copy directly.

I also add a unification case for the four-singer compilation. It expects the folder artist "Singer 1" paired with each track's own artist, so that the folder name and the per-file artist are kept apart.